The host platform that runs firmware code under test offers only text console, keyboard, variables, images and events. Code under test that draws through the graphics output protocol, uses HII forms and strings, reports status codes, or touches I/O ports has nothing to talk to. We want the host platform to provide these optionally. Graphics should be present only when modes are configured. HII should be there when the build includes it. Tests should be able to load exported HII package lists from a file as if another driver had published them. That way more real firmware paths can be exercised on the host.

Right now the HostPlatform constructor installs two handles. The console-in handle gets device path, simple text input and simple text input ex. The console-out handle gets device path and simple text output. Those handles become ConsoleInHandle, ConsoleOutHandle and StandardErrorHandle, and then the table CRCs are updated. The destructor tears down keyboard, console and images before the event system, because those hold events. Nothing here gives graphics, hardware devices, port I/O or HII to code that expects them.

Graphics belongs on the console-out handle, since that is where firmware looks for GOP next to text output. The InstallMultiple call currently takes a fixed initializer list. I'll build a vector of GUID/interface pairs instead and append EFI_GRAPHICS_OUTPUT_PROTOCOL_GUID only when options_.graphicsModes is not empty. The GraphicsOutput component gets the modes and options_.initialGraphicsMode. Without modes, graphics_ stays null, so the header needs HasGraphics() beside Graphics(). Devices and PortIo are always created. Status-code reports go to Devices through a small internal StatusCodeSink method, so the status-code protocol never has to know about Devices.

HII is heavy, so it stays behind a HOST_PLATFORM_HII build switch. The header only forward-declares hosthii::HostHii and holds a unique_ptr to it. In a build without HII, that unique_ptr still needs a complete type to destroy. I'd rather not scatter #if around the member, so the .cpp defines an empty placeholder class in that case and never instantiates it. Hii() then returns null. When HII is built, it is constructed with the boot services and installed on hiiHandle_ before the CRCs are computed, because installing protocols may touch the tables.

ImportHiiPackages registers packages from an exported file under a fresh driver handle. That handle carries a vendor hardware device path with a fixed GUID whose last byte is the incremented importedLists_ counter, so each import gets a distinct path. The handle has no config access protocol, so the imported questions aren't live. The path bytes have to outlive the installed protocol, which is why they go into importPaths_ on the platform. If the device-path install fails I return that status. Without HII the function returns EFI_UNSUPPORTED. One edge case: the counter is narrowed to UINT8, so after 256 imports the paths would probably repeat. That is likely fine for tests but worth knowing.

Teardown order matters. HII returns pool memory as it is destroyed, and devices and graphics may hold events. So hii_, devices_ and graphics_ are reset first, ahead of keyboard, console and images, and well before the memory and event systems. I'll update the destructor comment to say why. PortIo holds nothing like that as far as I know, so I leave it to normal member destruction. The header gains forward declarations, accessors and members. Devices, GraphicsOutput and PortIo presumably also need their own files and build wiring, which I still need to check.

Tests should pin down the following:
- With no graphics modes, the console-out handle carries only device path and text output, and HasGraphics() is false.
- With modes, GOP is on the same handle and starts in the initial mode.
- Status codes reported through the protocol reach Devices.
- In an HII build, HiiHandle() is non-null, and importing a package file twice creates two separate handles whose package lists can be found.
- In a non-HII build, ImportHiiPackages returns EFI_UNSUPPORTED and Hii() is null.
- Destroying the platform after HII has been used triggers no memory-leak or event violations.